Pressing F12 in battle is meant to hide the spell select bar together with the wizard face panel, and a second press is meant to bring both back. Today the key's notion of whether the bar is shown never changes, so the key always acts as if the bar is showing. The bar and face should toggle in step, and the battle should draw the bar only while it is shown.

The key target `IBattleKeyTargets::ShowSelectBarAndFace(bool show)` calls `g_selectBar.ShowAll()` and sets `g_wizardFacePanel.flag = 1` when showing, and presumably does the hiding equivalent otherwise. It never writes `g_selectBar.shown`, yet `SelectBarShown()` returns exactly that field. The toggle logic reads `SelectBarShown()`, so its view of the state stays stuck. The battle probably also reads `shown` to decide whether to draw the bar. I set `g_selectBar.shown = show` at the top of `ShowSelectBarAndFace`, with a note that the face panel paints into the bar's surface. That keeps one function in charge of the bar's visibility, the slots and the face flag together. The alternative, having the key handler track its own toggle state, would let the two drift apart again.

The test goes in the select-bar suite. It starts a battle with one spell and asserts the bar is shown at first. It then calls `ShowSelectBarAndFace` with false, true, false, true. After each call it checks that `SelectBarShown()`, `g_selectBar.shown`, `slot[0].active` and `g_wizardFacePanel.flag` all match. Going through the cycle twice catches a state that only works the first time.